The French message table is missing several entries the application asks for, so some prompts and tips come up empty or fall back to nothing. In particular, there is no confirmation text when the application must close to launch a document's companion program, no message when that launch fails, and none of the rotating usage tips shown to users (numbers 800 to 819). Please add French wording for these so every message number the UI requests has proper text. The tips should describe the current desktop behaviour, such as favourites being plain files.

The table kTexts is a constexpr std::array of number/text pairs, and its comment says it is sorted by number. The entries currently run from 200 up through the 700s and then jump to the 9000s. Lookups probably rely on that ordering, perhaps through a binary search, so any new entry has to go in the right numeric position and not simply at the end. As it stands, asking for 246, 247 or anything in the 800s finds nothing.

The need is plain coverage. The code that launches a companion program for a document wants a confirmation prompt before quitting and an error if the launch fails, which is what 246 and 247 are for. A tips feature probably picks from a contiguous range starting at 800, so I am adding all twenty entries from 800 through 819 so that no slot is empty. I am not keeping a separate tips array. Putting everything in the one sorted table keeps a single lookup path and matches how every other message is stored.

The array size is part of the type. With 59 entries today plus 2 plus 20, it becomes 81. If that count is wrong, a size too small will not compile because there are too many initializers. A size too large zero-fills the trailing pairs, which would put entries with number 0 and empty text at the end and break the sort order. I have to get that number exactly right. The 246 and 247 entries go after 240 and before 250. The 800 block goes after 740 and before 9001.

On wording, the texts must read naturally in French and use the same product name, "Savoria 1999", as the other entries. The favourites tip should say that favourites are ordinary files the user opens from the desktop file manager, not tie them to any particular shell. The 247 message should make clear the application stays open, which matches a flow where the close happens only after a successful launch. Whoever calls these messages still needs a look to confirm that sequence. The callers for 246/247 and the tips selector are elsewhere, and I should also check whether other language tables need the same numbers.

A test should check that kTexts is strictly increasing by number with no duplicates, and that no entry has an empty string, which would catch both a wrong array size and a misplaced entry. It should also check that looking up 246, 247, 800 and 819 returns non-empty text, and that a number that is still missing, such as 820, still returns the not-found result.